The printed report has only the raw data pages, so readings charts can't go on paper with it. Users want an option in the report parameters dialog to append chart pages. It must stay off by default, so long-standing reports keep their exact pages.

Today ReportParameters carries only chosenLayout and the per-layout parameters. The painter draws basis and raw data pages but no chart pages, and the chosen-layout settings file holds just the layout key. I want a chartPage flag next to chosenLayout, defaulting to false. It should live in that same file under a GBK key 图表页. On save I write the key only when the flag is on, so a file saved without charts stays byte-for-byte what it was. On load a missing key reads as 0, which means off. I also expose ReadReportChartPage on its own. The painter reads its settings files itself and needs only this one flag, not the whole parameter set.

Other pieces must follow. The dialog gets a checkbox that is seeded from parameters.chartPage and read back in Values(). ReportPainter adds the chart page count to its page count and sends pages past the raw count to a chart drawer. Tests should cover three things. A save with the flag off writes no key. A save with it on round-trips through load. With the option off, the page count equals the raw page count.